When an app fails to start, for example because its program file is missing or it crashes, the error text is written into the program output, much like ordinary output. That is easy to miss. The user should see the failure as a message box over the window they are working in, with the app's name as the title. The crash lines should still go to the output file.

Today, in the editor test that runs Test/Execute on a missing program, the start error arrives on XAppRunner::listenerOutput. The test waits for exactly one output as its sign that the start has failed "as any other". Once failures are reported on a separate channel, that wait no longer matches. A missing program should produce a failure notification, not an output line. I register a counter on XAppRunner::listenerFailure, which takes a title and a text, wait for it to reach one within kit::kHangGuardMs, and remove the listener afterwards so it does not leak into later tests. The checks on G_PATH, G_DIR, G_SUFFIX and G_BASE stay as they are, and so does the atomicFlagDebug check and its reset.

Counting failures, rather than counting outputs and failures together, pins down that the route has moved. I count instead of checking the text, because this test is about the file variables; the text of the box is checked in the run-program and open-with tests. I still need to confirm that in this test environment nothing else takes over the default failure handler's box. If it does not, the box could block, and this test may need to answer it the way the open-with tests do with kit::whenModal.